Mounting a volume whose MFT is stored as a single run of 4 GiB or more fails with kErrorFileTooLarge, and an MFT of 4 GiB or more is refused outright. Large volumes with millions of files often have exactly this layout, so they cannot be mounted. Any run length should be readable, and memory should stay bounded where data is actually kept.

Right now AttributeReader::Read hands each run to ReadClusters, which takes a 32-bit byte count. Any run whose in-use length passes kMaxRunRead (0xFFFFFFFF) is refused with kErrorFileTooLarge before that run is read. ReadMftData also caps the MFT stream at kMaxAttributeData, so a large MFT fails even though the stream keeps no record's bytes. My fix is a private ReadRun that takes a 64-bit count and calls ReadClusters repeatedly. Each piece is at most 1 GiB, rounded down to a whole number of clusters, and the lcn advances by the clusters in each piece. That advance is checked with __builtin_add_overflow and returns kErrorArithmeticOverflow if it overflows. Widening ReadClusters itself would push 64-bit counts down into the disk reads, so I'd rather not.

The remaining pieces: ReadMftData passes UINT64_MAX as maxData. kMaxAttributeData stays as it is, but its comment should say it bounds reads that keep their data, and the header docs for Read and NtfsVolume should drop the 4 GiB errors. On the test side, the 4 GiB refusal case comes out. The hostile-MFT test should mount successfully, report kErrorHandleEof through mftLoadError, and check that every disk read stays within the disk's small request size.